The test harness for slicevol cannot yet start a run with any of standard input, output or error closed, and its directory snapshots have no way to record a FIFO. Tests need both: to check how slicevol behaves when a standard descriptor is missing at startup, and to check that a FIFO named like a slice fails at once and leaves the directory unchanged.

Right now the child in runSlicevol redirects 1 and 2 and then runs slicevol with whatever other descriptors the harness has open. It also keeps the harness's signal mask, and it does not reset SIGXCPU at all. That is not what a user's shell would give slicevol. I want the child to close everything from 3 upward with close_range, clear the mask, and also set SIGXCPU to default. Once the descriptor set is exact, I can give RunOptions a closedDescriptors vector listing which of 0, 1 and 2 to close after the redirect. The field comment says it applies only to those three.

Snapshot treats any entry that is not a link or a directory as a file and reads it, or marks it unreadable when access fails. A FIFO with no writer would make that read block. So snapshot needs a "fifo" kind checked before the read, and the header comment should say so. The slice-list test then covers a directory and a FIFO: EISDIR for the directory, ESPIPE for the FIFO with only s000 in the progress output, and an unchanged snapshot for both.